The single-slot region cache only keeps a returned region if it is empty. If a small region is already held, any larger region given back is unmapped, and the next large request must map fresh memory. The cache should keep whichever region is larger and release the other.

Right now Give takes the lock and, only when data_ is null, forgets the content of the incoming region and stores it in data_ and room_. Otherwise it unmaps the incoming region. So a small region cached first blocks every larger one that comes back later. The paired take path can shrink a cached region down to a requested size via ShrinkRegion, so keeping the bigger region serves more later requests.

I widen the condition to also cover room_ < room. Inside the lock I forget the incoming content, then swap the incoming pointer and size with the cached ones. After the lock, whatever sits in data and room is the loser. That is the incoming region, the old cached region, or nullptr if the slot was empty, so it is unmapped only when non-null. With equal sizes the incoming region is unmapped, as today. A test should give a small region and then a larger one, and check that the larger stays cached and the smaller is unmapped. It should also cover giving into an empty slot and giving back a region the same size as the cached one.